The word-scrambler window's menu setup is hard to follow. Each Options item is created in one place, and only much later is it made checkable and given its click behaviour through a pile of lambdas. The Players, Player Option and Difficulty Level choices have no named handler like the other commands have. The header also leaves the game state, the window's own values and every control public, and the tests reach straight into them. I want each menu item's behaviour stated where the item is made, every choice to be an ordinary command, and the window's internals closed off, with tests reading the game only through a read-only view.

Right now createMenus builds every Options item with makeMenuItem and gives it only a name and caption. After that comes a second block. It gathers mOPOUntil, mOPONext, mOT, mOHD and mOV, plus all of mOPlN and mOLN, into a list and makes them checkable. Then it connects every item with onClick and a lambda. For the option items those lambdas call mirrorOption, which takes a radio button and a std::function setter, selects the button through selectOption and then runs the setter. So to know what one item does, I have to read three separate places. The option choices also have no member a caller could name, unlike mOC_Click or mOT_Click.

I want each item made in one call that also says whether it is checkable and which member it runs. The command helpers do that: addMenuCommand for plain items and addCheckableMenuCommand for the others, with the index-taking form for the mOPl and mOL loops. I still need to confirm they accept an int that is passed on to the member. I'm not keeping mirrorOption with better naming. Named members fit how every other command is bound, they drop the std::function indirection and the <functional> include, and bindCommands can keep its member-pointer style. So I'll add mOPl_Click(int), mOL_Click(int), mOPOUntil_Click and mOPONext_Click. Each calls selectOption on the matching Option3D1, Option3D3 or Option3D4 button and then SetPlayers, SetLevel or SetPlayerOption, in the same order mirrorOption used. That order matters, because selectOption selects the button under the guard that makes the button's own click handler stand down.

I have to keep the checkable set exactly as it is. Checkable: the four player items, the six level items, the two player-option items, Timer, Help Display and View Panels. Not checkable: Panel Color, Check, Start, Next, Sound and Exit. Object names and captions stay the same, including StartCaption and NextCaption for mOS and mON. The bindCommands table after the menu is built still gets the same actions and mOExit_Click as its fallback, so the numbered commands should behave as before. In the loops, the index now goes to the helper instead of being captured by a lambda, so each item still gets its own i.

In the header, the menu commands, including the four new ones, move into the public section. The private section then starts earlier, so m_logic, HelpDisplayOn, PanelsHidden and all the control pointers become private. Tests still need to see the game, so I'll add a const game() accessor that returns m_logic by reference. For the one window value the tests also read, the View Panels state, I'll make a test seam struct a friend rather than expose PanelsHidden generally. That seam needs its own header in the tests.

The tests currently use w->m_logic and w->mOPlN or w->mOLN directly, and both stop compiling once these are private. The m_logic reads become w->game(). The player and level items get looked up by object name, mOPl1 to mOPl4 and mOL1 to mOL6, through small helpers, the same way the test already finds mOT and mOPOUntil. I should search the rest of the tests for other direct member access, especially HelpDisplayOn and PanelsHidden, and move those to the seam or to the controls.

The tests should check that after loading, Option3D1 index 0 and the first Players item are both checked, and likewise for the first level and Until Wrong. Choosing a Players or Level item from the menu should select the matching radio button, run the setter only once, and leave the guard cleared. The Timer, Help Display and View Panels items should toggle their checked state, and the non-checkable items should stay non-checkable.